The accessory tests (and their board and cut-plan siblings) still clear assemblies with raw SQL deletes against the Zakazky table. That ties them to the storage layout instead of going through the program's own order model. They should set up and tear down assemblies the way the program does. Tests that rely on the older layout, with an assembly's header row sitting beside its items, should state that reliance explicitly.

Right now DeletingTheOnlyAccessoryLeavesTheHeaderRow empties assembly "S" by running a raw DELETE on Zakazky. That bypasses whatever bookkeeping the model does, and it quietly assumes every row of the assembly lives in that one table under Sestava = 'S'. The shared fixture helpers are moving to a data_ object that writes orders, materials, assemblies and items the way the program does. Once they do, a raw delete could leave state behind that the model then trips over. I'll swap it for orders::model::SmazSestavu("Z", "S"), which scopes the deletion to order Z as well. That is narrower than the old statement, which hit every order.

EditFillsThePanelFromTheGridAndRefusesAnotherItemsName inserts its own Cenik rows and exercises name refusal across items. Like the matching board tests, it probably depends on the assembly's header row sitting alongside its items. I'll set hlavickaVedlePolozek_ = true at the start so the fixture builds data in that shape and the dependency is explicit. The tests should still pin down the same outcomes. Deleting the only accessory has to leave the header row, and editing has to refuse another item's name.